Quote panels repaint their colored labels too often. On every quote or account update, the buy/sell panel, the collection detail panel and the status bar give each price, quantity, change and profit label its color style sheet again, even when the color is the same as before. Each reset makes Qt re-polish the label, which costs time on a busy feed. The candle chart info panel already avoids this with its own private check. All these places should re-style a label only when its color really changes, and they should do it the same way.

In DealWidget_BuySell, updateTopFiveColors runs through the five buy and five sell levels. It calls setStyleSheet on each price label with priceStyle against the base price, and on each quantity label with QuoteWhite or QuoteYellow. It does the same for label_latest_value, and for label_rate_value by the sign of the rate. slot_updateCapInfo sets one of three sheets on label_profit_value, and slot_updateGatherInfo sets signedFigureStyle on the position-change and profit labels. Every one of these calls happens whether or not the sheet differs from the one the label already has. Collection_DetailWidget::updateLabelColors and StatusBar::slot_marketStatusChanged do the same.

The cause is plain. QWidget::setStyleSheet re-polishes the widget even when the text is identical. Prices usually stay on the same side of the reference from tick to tick, so most of these calls are wasted work. CandleChartInfo already found this out. Its file-local setSheet compares label->styleSheet() with the new sheet and sets it only when they differ, and a comment explains that a new sheet polishes the label again.

I want one shared helper, lumoSetStyleSheet in a new lumostylesheet.h, that does what setSheet does now: compare, then set only on change. I don't want to copy that private function into each widget. I also considered caching the last chosen color per label in member state, but the label already holds its current sheet, so comparing against styleSheet() needs no extra state and can't drift out of sync. CandleChartInfo drops its local setSheet and calls the shared helper. DealWidget_BuySell, Collection_DetailWidget and StatusBar include the header and route their calls through it. The sheet texts and the rules that pick them stay exactly as they are, so the colors users see don't change.

Edge cases: the comparison is an exact string match. That works here because every sheet comes from fixed constants or the same style functions, so an unchanged color gives identical text. A label that starts with an empty sheet always gets its first sheet. Two sheets that mean the same color but are written differently would still trigger a re-polish. That is harmless, just not saved. The helper should take a QWidget pointer rather than a QLabel, since the status bar label and future callers may not share one type. I should still check the other widgets in the project for the same per-update setStyleSheet pattern.

A test should pin down three things. Setting the same sheet twice leaves the label's sheet as given and sends no second style change; counting QEvent::StyleChange events through an event filter would show this. A different sheet is applied at once. Switching back to an earlier sheet is applied too, so a label going red, then white, then red ends up red.